When a timeline is imported into a Live set, the place where the editor's timeline started (for example 01:00:00;00 at 29.97 drop frame) is lost. Exporting back then starts the timecode at the wrong place. The import should keep that start in the set, and tell the user where it kept it. Exports should then start their timecode at the original timeline start.

Right now `finish_session` writes report lines for markers, clip gain, fades and similar, but it does nothing with `run.origin`. The start of the source timeline never reaches the saved set, so there is nothing for an export to read back. I want it to last through Live's own save cycle. A hidden attribute would probably not survive that, so I'll use the main track's info text, which Live shows and saves again. `write_set_origin` puts one readable line there, and it returns false when the set has no main track with an info text. In that case I skip the report line, so the user is never told something was kept when it wasn't. If there is no origin at all, I skip the report too.

The report should give the timecode through `timecode_text` and the rate through `rate_text`, and say where the start lives. The CLI test pins this down. An MC_TC_29.97_DF import must report "Timeline start: 01:00:00;00, 29.97 fps drop frame". An export without --fps must start at 01:00:00:00 drop frame. With --fps 25 the export must read that start at 25 fps.